The main screen's drawing toolbar offers a button for every kind of object: text, multi-line text, counter, symbol, rectangle, ellipse, round rectangle, line, clip art, supershape, rich text and SuperText. Some of these kinds cannot be created yet in this build. Today those buttons are clickable anyway. The user picks the tool, drags out a rectangle on the panel, and nothing appears, with no sign of why. Tools whose object this build cannot make should show as disabled, so the toolbar is honest about what works. The selection tool must always stay available.

Right now `buildToolBar` builds each tool button through a small lambda. The lambda takes a name, a position, a width, an icon and a hint, creates the button with `addToolButton`, and adds it to the exclusive `mToolGroup`. Every button comes out enabled. Nothing ties a button to the panel state it selects, and nothing checks whether that state can produce an object. So the toolbar has no basis for telling a working tool from a dead one.

The underlying cause is in how drawing works. The panel maps a state to a class name through `TGStickwellPanel32::classForState`, and `CreateObjectInRect` probably creates an object of that class in the drawn band. If that class is not registered, or is registered without a create function, the rectangle is dropped. The toolbar cannot see this. I want a single answer to "can this state create something", and I want it to live on the panel class next to `classForState`, not in the main screen.

So I'll add a static `canCreate(TLPanelState)` on the panel. It first calls `registerLabelObjectClasses()` so the answer does not depend on what has already run. It then looks up the class name with `classForState`, and treats an empty name as "no". Otherwise it fetches the persistent class with `GetClass` and returns true only when the class exists and its `create` is set. Putting this next to the object-creation code means the toolbar and `CreateObjectInRect` read the same registry. That is better than keeping a hand-maintained list of supported tools in the UI, which would drift as more object classes get registered.

In the toolbar, the lambda gains a panel-state parameter. Each call site passes the state its button selects, mirroring what the click handlers already do. The button is enabled when the state is `psPointing` or `canCreate` returns true. The special case matters because `classForState` returns an empty name for `psPointing`, so `canCreate` says false there. Without the special case, the selection tool would be disabled, and it is the default checked button. A short comment above the lambda explains why a tool may appear disabled.

Edge cases: a disabled button is still a member of the exclusive group. Since it can't be clicked, it never becomes checked and never moves the panel into a state that cannot draw. The check runs once, at build time. If classes registered later become creatable, the buttons would not update, though calling `registerLabelObjectClasses` first probably covers the usual case. The hints, icons, positions and widths stay exactly as they are. Only the extra argument is added.

The existing test `ToolBarHasEveryButtonWithItsHint` clicks every button and expects it to become checked and to set the panel state. Clicking a disabled button will not do that, so the test needs adjusting. For each tool other than pointing where `canCreate` is false, it should assert the button is disabled and skip the click. For every other tool, it should assert the button is enabled and keep the existing click, checked and panel-state checks. That pins down that enablement follows `canCreate` exactly and that the pointer tool is always usable.